Translated run messages are filled by two separate helpers that each replace "%s" placeholders, but only one of them also turns "%%" into "%". Keeping both invites drift and a literal "%%" in user-facing text. One helper should cover every case, including the size-rule message "exceeds %s%% of ...".

Today `FillPercentS` scans the format with `indexOf("%s")` and splices values in order. Once it runs out of values, it copies the rest of the string unchanged, so a "%%" passes through literally. The backup, restore, restore-point and run-type code all call `FormatRunText` instead. The test `FormatFillsValuesAndPercentSigns` shows that `FormatRunText` already does both jobs: it fills "%s" and collapses "%%". I'd rather fold that behaviour into `FillPercentS` and point every caller at it, probably retiring `FormatRunText`, than keep two helpers that almost overlap.

I'll rewrite `FillPercentS` as a single character walk. A "%" followed by another "%" becomes one "%". A "%" followed by "s" takes the next value, but only while values remain; otherwise the "%s" stays as it is. A lone "%" at the very end is copied unchanged. Inserted values are never scanned again, so a value like "%s%%" comes out verbatim. The header comment needs updating to describe the new rules. Existing `FillPercentS` callers whose formats contain "%%" still need a look, since their output changes. The test should cover filling with the percent sign, unfilled "%s" left in place, and values that are not rescanned.